In the year-breakdown window, saving a row only handles errors of the project's own error type. Any other exception escapes the handler and is not shown to the user. Error handling in this window should match the shared handling the other windows are moving to, so every failure reaches the user the same way.

Today TFoDesdobramento::GravaLinha catches AbortoSilencioso first. In that case it returns whether the table is back to Navegando, because the table's rule may drop a row that has no year. Next it catches ErroZelt and shows e.texto() through MostraErro, then returns false. Any other exception type goes past this function. Other windows, like the cost spreadsheet and the MP252 dialog, are dropping their local try/catch helpers. They now use a shared helper from shell/janelas/comum/TrataErroJanela.h. This window should use the same header.

I keep the AbortoSilencioso branch, since its return value depends on the table state. ExecutaNaJanela would make that branch a plain false. I replace only the ErroZelt branch with a catch-all that hands std::current_exception() to TrataErroJanela and still returns false. The include of ServicoMensagens.h is probably no longer needed here, but I need to check whether anything else in the file uses it. A test should cover three cases. A silent abort on a yearless row returns true when the table is navigating. An ErroZelt is still shown and returns false. An unrelated exception is shown through TrataErroJanela, does not propagate, and returns false.